Hex-digit decoding is written out separately in several source files. The copies differ: some return -1 for a non-hex character, and this file's version returns an arbitrary number. I want one shared conversion everywhere, so the behaviour is consistent and fixes land in one place.

This file keeps a local `hex_value` next to `is_digit`, `is_hex` and `lower`. For a digit it returns `c - '0'`. For anything else it returns `lower(c) - 'a' + 10`, so a non-hex character gives a meaningless value instead of an error. Its callers probably check `is_hex` before calling it, but that still needs a look. The header-text, IPC request and `hex4` code each define their own copy that returns -1 for a bad character. One of those copies is even named `hex_digit`.

I'll include the shared common/hex.h and delete the local `hex_value`. The local version has to go, not sit beside the shared one: a second `hex_value` visible in `kiv` would probably make calls ambiguous. `is_hex` and `lower` stay, because other code here still uses them. I need to confirm that the shared function takes a `char` and returns `int` in namespace `kiv`, and that it returns -1 for non-hex characters. If it does, every call here is at least as well-behaved as before. A test should pin down `0`–`9`, `a`–`f` and `A`–`F`, plus a rejected character such as `g`, through this file's decoding path.